Smart-quote substitution picks its curly quotation marks from the user's first UI language, but that lookup is buried behind a one-time cache tied to the system locale. Nobody can ask which four marks (left and right double, left and right single) a particular locale would give, so the locale handling cannot be tested on its own. We want that mapping available for any locale, so tests can check the C locale fallback, German marks and others without changing the machine's settings. What users see when typing quotes should stay the same.

Right now `UserQuotes()` builds a `Quotes` struct once, inside a function-local static. It takes the first entry of `QLocale::system().uiLanguages()`, or the system locale if that list is empty. It asks `quoteString` for an empty string in both `StandardQuotation` and `AlternateQuotation`, and it expects exactly two characters from each. If any of the four marks is a straight `"` or `'`, or is not `kCharPunctuation`, it keeps the English typographic defaults U+201C/U+201D/U+2018/U+2019. The rules are sound. The problem is that they depend on the system locale and run only once, so a test cannot feed in a chosen locale.

I'll move the rules into a free function that takes a `QLocale` and returns a four-character `QString`: left double, right double, left single, right single. `UserQuotes()` becomes a thin cached call that still uses the same first-language choice. I'm dropping the struct in favour of a `QString` because a string compares directly in a test against a literal like `“”‘’`. A struct would need an equality operator and printing support before it is any use in assertions. The order of the marks must be documented in the header, because callers will index into the string. `QuoteForCurrentChar` then picks index 0 or 1 for double quotes and 2 or 3 for single quotes. Every path of the new function returns exactly four characters, either the defaults or doubles plus singles after the size checks, so the indexing is always in range.

The edge cases stay as they are. The C locale reports straight marks and must fall back to the defaults. A locale whose quote strings are not exactly two characters each also falls back, since the `!= 2` check is unchanged. The check on each mark moves to iterating `QChar`s and comparing against `QLatin1Char`. `TypeOfChar` still takes the `unicode()` value. The header needs `#include <QLocale>` now that the declaration names the type.

Tests should pin down three things. `QLocale::c()` must give the English defaults. `de_DE` must give `„“‚‘`, which proves that real locale marks pass through in the right order. For `fr_FR` I'll only assert a length of 4. Its exact marks may depend on the CLDR data in the installed Qt, and it may well hit the fallback, so checking only the length keeps the test stable while still showing the contract holds. The existing substitution expectations should keep passing.